Several sources no longer match the project's formatter layout. Long statements are wrapped in ways the formatter would not produce, and one include block is out of alphabetical order. The files should be brought back in line so that a format check passes and future diffs only show real changes.

In BasicPage::OnBandChosen, the question string for changing a frequency range is built by breaking after `QString question =`. The tr(...) call with its chained `.arg(...)` then sits on the following lines. The formatter wants the tr call kept on the declaration line, with `.arg` indented under it, because that fits within the column limit. Nothing about the text, the "A"/"B" choice, BandCaption trimming or the later appends for `outside` changes. This is a layout-only reflow, so I only re-wrap and do not restructure the string building.

The same pass touches other files. There is an include that needs sorting in the Qt services file, a long range-for body in QtPrompter::AskChoice that needs splitting, and a reflowed ShowStatusNote call. Translatable strings must stay byte-identical so existing translations still match. No behaviour test applies. Running the format check and building is enough.